The timing report still relies on an older table of label-to-key pairs, while the pipeline is being split into separately timed stages (embedding, cut extraction, certificate, LP formulation). The JSON report's per-stage timings should come from the same stage description the pipeline uses, so the two cannot drift apart.

Today `timings_json` starts every key from `timing_keys` at 0.0. It then walks `log.timings()`, adds each entry's seconds to a running total, and adds them to the key whose `label` equals the logged label. Elsewhere the stages are being separated. `extract_cut` now takes a precomputed `Embedding` instead of computing one itself. Certification goes through `certify_stage`, which returns a `TimedCertificate`. The LP solve reports formulation through a callback instead of logging "Problème LP formulé" itself. So the list of timed stages probably belongs in one place, which I call `stage_timers`, with each entry keeping a `key` and a `label`.

I keep the loop shape exactly as it is and only iterate `stage_timers`. Every key still appears with 0.0 when nothing was logged. Repeated labels still accumulate, and the total still counts unmatched labels. I still need to check that `stage_timers` carries the same keys and labels the old table did and that the old table is gone.

A test should pin down three things. Every key is present with a zero default. Two log entries with one label sum into a single key. An unknown label raises the total but touches no key.